Every start of the program runs the library check for sound files, resampling, tones and fax, TIFF pages and ODBC in a separate process, even when nothing about those libraries has changed since the last time they all passed. Starts should skip that check while the libraries stay as they were after a check that found them all usable. The check should run again as soon as anything about them changes.

Today LibraryCheck takes only the path of the helper program. It starts that process after the lines serve and logs whatever UnusableLibraries-style output comes back, on every start. To skip a repeat I need a record of the last good verdict, and a way to know that verdict still holds. A fixed interval or a version number would miss a library upgraded underneath us. So I'm having the helper name every file the loader actually opened, once all libraries pass, through dl_iterate_phdr. I'll keep their stamps, taken with the FileStamp/StampOf pair that LineAudioCache now shares, in a verdict file. That file is passed in as a second constructor argument; main gives it a file under the folders root, and an empty string keeps the old behaviour of checking every time.

The stamps also have to cover what decides which files the loader picks, probably its cache and configuration. Otherwise a new library appearing earlier on the search path would go unnoticed. Only a clean result may be written; any failure, or any stamp that is missing or differs, means checking again. Tests should pin down that an unchanged set skips the process, a touched or replaced file triggers a fresh check, and a failing check leaves no verdict behind.